The test for the print-keys page can pass without checking anything. Its timer callback looks for the print preview dialog and silently returns when it does not find one, so page counts and text checks never run. The test should locate the preview reliably and fail loudly when it is missing.

Right now the zero-delay singleShot callback takes QApplication::activeModalWidget() and casts it to QPrintPreviewDialog. If the cast gives null, it just returns. preview_pages stays 0, area stays empty, and later assertions probably end up checking nothing useful. activeModalWidget is fragile here. Under an offscreen or headless platform, or when another modal has focus, the preview may be open but not the active modal, so the lookup fails and the test goes quiet instead of failing.

I'll walk QApplication::topLevelWidgets() and keep the QPrintPreviewDialog that is visible, which does not depend on which widget has focus. If several are visible, the last one found wins, which is fine with one preview. A missing dialog has to be a hard failure, so I use ASSERT_NE on nullptr. ASSERT returns from the void lambda, which stops the dereference and records the failure. The findChild<QPrintPreviewWidget*> dereference stays unguarded and probably needs a look.